The pass budget for pattern matching charges every search, even the cheap first try that any ordinary pattern finishes within. Because of that, the budget has to be very large so that an everyday pattern with a few matches per name does not give up on a big list. A large budget, in turn, lets a pattern that does real costly work on every name keep going far too long before it is stopped. Cheap searches should cost the pass nothing, so the pass budget can be smaller and runaway patterns stop sooner, while ordinary renames never give up.

Today the search loop in CompiledRegex::Impl starts at kFirstSteps (128) and charges that limit to the PatternWork before the first try. Each later try grows by kStepGrowth and is also charged its whole limit. That first charge exists for one case: a pattern that matches an empty text at every place searches once per character, and without it those searches would run uncounted. The cost is that an ordinary pattern like (\d) replaced across a hundred thousand names pays 128 per search, many times per name. So passSteps sits at 1'000'000'000, which is a lot of room for a genuinely costly pattern to burn through.

I want to make the first try free and drop the up-front Charge. The empty-match concern is still covered, because a replacement searches at most once per character of a name. The free tries per name are therefore bounded by its length times 128. That bound only holds while the first try stays small, so I keep kFirstSteps at 128 rather than raising it. Raising it is what would let a pattern whose every search lands just inside the free limit run for minutes on a long list. With only costly tries charged, passSteps can come down to 100'000'000. The PatternBudget comments need updating to say that only tries after the first are charged and that 128 steps is the uncounted threshold. The search-loop comment should record why the free first try is bounded.

For tests, I replace the old combined test with two. The first sets passSteps to zero and runs the digit pattern over a thousand names, checking each result against an expected string built character by character and checking that GaveUp stays false. That pins down that cheap searches spend nothing at all. The second keeps the lookahead-or-empty pattern on 244-character names. Its budget becomes a tenth of passSteps instead of a fiftieth, matching the smaller default. It still expects GaveUp within fewer than 200 names, showing that searches which go past the first try still run the budget down.